When the model row or stereo setting changes, the new set of bell samples decodes and converts to the output rate one file after another on a single background thread. A long bell takes a noticeable fraction of a second, so the new set takes a while to become playable. Decoding should use a second core where the machine has one, so a set is ready in about half the time. Separately, a sample asked for by a strike should count as being decoded from the moment it is asked for, so Play's wait for sounds sees a consistent state.

Right now the cache runs one worker, started by ensureThread, with a bool m_busy that waitForPreload checks. A strike's request through tryGet only pushes the key onto m_urgent, a plain deque of strings deduplicated with std::find. It creates no entry. So until the worker takes the key, the file has no result future and looks Absent. Anything polling the state, such as the new wait before Play, would see it flip from Absent to Decoding to ready, and might ask for it again.

I will let ensureThreads start min(kWorkers, hardware_concurrency) workers, with kWorkers set to 2 and at least one thread. I keep the cap small rather than one thread per core, probably so decoding does not crowd the audio and UI threads. m_busy becomes a count, and waitForPreload waits until no work is left and the count is zero. m_urgent takes the same shape as m_claimed, a key paired with a promise. tryGet then sets up the entry's shared future at once, and the file counts as Decoding until it is ready, or Absent again if it fails. Duplicate requests now depend on tryGet's existing check for an entry, which I still need to confirm covers a queued key. The destructor must give every urgent promise a null result, as it does for claimed ones, and join each thread.

With two workers, preloadLoop holds the lock across its loop and releases it only while decoding or while waiting on m_wake for work. Two workers must never take the same key or list the same folder twice, and the busy count must rise and fall in step. Tests should pin down that tryGet's file reads as Decoding immediately and that destroying the cache with queued urgent work resolves to null rather than hanging. They should also check that waitForPreload returns only after both workers are idle, and that a machine reporting one core, or zero, still gets one worker.